The LZRW3-A compressor's tests only check that compressed blocks decompress back to the input. That leaves a gap: if the fast compressor skips a candidate it should have taken, or picks the wrong one among equal matches, the output still round-trips. The ratio silently gets worse, or the output stops matching what the block format prescribes, and no test notices. We need a test that fails whenever the compressor's output differs by even one byte from a straightforward compression done exactly as the format describes. It should run across a range of input kinds and sizes.

The existing tests compress, decompress and compare, and they check that corrupt blocks stay inside their buffers. According to its own description, the fast compressor filters and measures the eight candidates of a hash bucket in bulk rather than one at a time. If that filtering drops a good candidate, the compressor just emits a shorter copy or a literal. The block is still valid, so round-trip tests cannot see the mistake. Only a byte-for-byte comparison against a known-correct compressor catches it.

I write that reference inside the test file, as simply as the format allows. The pieces are:
- a 4096-entry table whose slots all start pointing at the string "123456789012345678";
- a hash of three bytes, reduced to one of 512 buckets of eight slots;
- a cycle counter choosing which slot of a bucket to overwrite;
- a byte-by-byte comparison of every candidate up to 18 bytes;
- a copy taken at length 3 or more.

On a tie, the strict greater-than keeps the lowest slot, and the reference has to agree with the fast code on that. Table updates after literals are deferred through two pending hashes, h1 and h2. After a copy, the pending ones are flushed before the copy's own position is stored. Control words hold 16 items, and unused bits in the last word are set to 1. A trailing control word with no items is dropped. Empty input, and output that grows past the input, fall back to a header with flag 1 followed by the raw bytes. The size check runs once per group, before each group.

Grouping is subtle. With at least 288 bytes left, items come sixteen at a time. Sixteen copies of at most 18 bytes each then cannot read past the end. Below that, one item runs per check. Below 18 remaining bytes, the reference emits literals and updates nothing. I could have built the reference on top of the real hash or table code. I don't, because a shared bug would then cancel out. The whole point is an independent, slow, obvious version.

The inputs have to reach the cases where a bulk filter could go wrong:
- narrow text of only 'a' to 'c', which gives many ties and partial matches;
- bytes where every fourth one is 'x' and the rest are tiny values, so candidates share just their first byte;
- heads of the start string between random letters, so copies come from the initial table before it fills;
- random bytes;
- the existing TextLike and PictureLike generators.

Sizes sit at the edges: 18 and 19 around the literal tail, 287, 288 and 300 around the group threshold, and then 1000 up to 65536. A mixed block runs from random bytes into text and then into 5000 zero bytes. That leaves stale entries in the table and gives matches longer than one item.

Each input asserts that Compress equals the reference's output. It also checks that Decompress of the expected block returns 0 and reproduces the input, which shows that the reference itself produces valid blocks. Failure messages carry the input kind and size, so a mismatch points straight at the case.

Nothing outside the test file needs to change. The reference depends on the header layout, four bytes with flag 0 for compressed and 1 for copied, and on the copy encoding: the high four bits of the index together with length minus 3, then the low byte of the index. Both should be checked against the decompressor before I trust the comparison.